On 32-bit builds, counting rows in a CSV file larger than 2 GiB can go wrong. The native scanner reads by byte offset, and on those platforms the file offset type may be only 32 bits wide, so reads past that point can land in the wrong place or fail. The other native sources already get 64-bit offsets from the Python headers. The scanner should also read large files correctly on 32-bit systems, and a build that cannot provide 64-bit offsets should fail at compile time. While touching these files, bring the native sources back in line with the project's formatter.

The scanner reads each block through `read_at`, which wraps `pread` and retries on EINTR. It keeps positions as `uint64_t` and passes them as `static_cast<off_t>(offset)`. This source file never includes the Python headers. It starts with its own header and then the system headers such as `sys/stat.h`. On a 32-bit glibc system, `off_t` therefore stays 32 bits, and the cast silently truncates any offset at or beyond 2 GiB. The scanner would then count bytes from the wrong place, or `pread` would reject a negative offset. The files that include Python first probably get 64-bit offsets from its configuration, which is what the new comment will say. That also means the translation units may disagree about what `off_t` is.

The smallest fix is to define `_FILE_OFFSET_BITS` as 64 at the top of this file, before any header, including our own `rowcount.hpp`, since that may pull in system headers. I guard it with `#ifndef` so a value from the build or compiler flags is not redefined. I considered calling `pread64` with `off64_t`, but that is a glibc extension, and it would split the code by platform for no gain. Setting the macro in the build configuration would also work. Keeping it in the source, though, means the file stays correct however it is compiled.

The guard leaves one gap: a build that already defines the macro as 32 keeps a narrow `off_t`. For that case I add a `static_assert` in `read_at` that `off_t` is at least as wide as `uint64_t`. Such a configuration then fails to compile instead of miscounting at runtime. On 64-bit systems nothing changes, because `off_t` is already 64 bits there.

The rest of the work is whitespace. I am rerunning the formatter over the native sources. In this file that covers the `Masks` comment alignment, the `feed_sse2` signature joined onto one line, and the ternary alignment in `step`. The other native sources get the same kind of rewrapping. None of this should change behavior, but the reflow around `Py_END_ALLOW_THREADS` needs a second look to confirm it still compiles as intended. For a test, the meaningful case is a file whose records extend past the 2^31 byte offset, counted natively on a 32-bit build and compared with the Python reader's count. A sparse file probably keeps that test practical. The existing knob counters can confirm the native path actually ran rather than falling back.